After `mlflow login` writes a netrc line for a hub's MLflow host, vorb remembers only the MLflow key id in its credentials file. It keeps no note of which netrc line it wrote. That makes it hard to tell vorb's own entry apart from one the user wrote for the same host. The risk is replacing or removing the user's line, or refusing to touch vorb's. The credentials file should record the host, login and a digest of the key for the netrc entry vorb wrote. It should keep reading files from older versions that lack this record.

Today `Saved` carries `token`, `login` and an optional `mlflow_key_id`. `read_saved` reads them through a `RecordShape` of three fields, `format_credentials` writes them in that order and leaves out the key id when absent, and `update_saved` loads the file, finds the hub's entry, sets the key id and saves. Nothing persists what netrc line was written. So the netrc code can only infer ownership from the saved login and key id, and it cannot tell whether the line under the host is still the one vorb wrote.

I'll add an optional `mlflow_netrc` to `Saved`, holding a `NetrcRecord` of `host`, `login` and `key_digest`, all texts. Reading it gets its own small reader with its own shape. It uses `read_record` and `require_fields` like the parent record, so positional arrays and missing-field errors come for free and match the other records. `require_fields` with 3 makes all three members mandatory, so a record without `key_digest` is refused with a "missing field" error. A JSON null and a missing member both read as no record, the same way `mlflow_key_id` is handled. That keeps files from older vorbs readable as "vorb wrote no entry". The field is fourth in the shape, after the key id, so the positional form extends naturally. On writing, the record is emitted after the key id as a nested pretty object, indented one level deeper, and omitted when absent, so existing written forms stay byte-identical.

For updating, I could copy `update_saved` into a second function that sets the record. But both would be the same load/find/return-if-missing/save sequence. So I'll pull that into a templated `change_saved` taking a mutator in an anonymous namespace. `update_saved` and the new `update_saved_netrc` then become one-liners, and both keep the "no entry: nothing is written" behaviour. The header needs the netrc include, updated doc comments for parse and format, and the new declaration. The mlflow command then reads the record before upserting, passes it to the netrc upsert and removal code, and stores the fresh record after writing. That side still needs its own check that the record is written only after the netrc write succeeds.

Tests should pin down the exact written form with a record and no key id, and a round trip with both present. They should also cover null and the positional four-element array being accepted, and a record missing `key_digest` being refused with its position.